When the system cannot build a handle list for a quiet copy, the copy is started with a startup structure whose size claims the extended form even though the extended flag is off. On that path the launch should pass a size consistent with the plain startup structure, so starting still works where the list is unavailable.

In CQuietCopyStarter::start, an InheritedHandles object wraps the pipe's write handle and self, and a STARTUPINFOEXW is filled from it. The flags already fall back to zero when inherited.list() is null, so CreateProcessW then treats the structure as a plain STARTUPINFOW. However, cb is always sizeof startup, the extended size. Without EXTENDED_STARTUPINFO_PRESENT that size is wrong for a plain structure. My fix is to choose cb by the same condition as the flags, using sizeof startup.StartupInfo when there is no list. Dropping the extended structure entirely would be a bigger change and would lose the handle restriction where the list works.

The fallback is acceptable because, without a list, the child inherits every inheritable handle, and the only ones here are those two. I am adding a comment that says so. That assumption should be rechecked if more handles become inheritable later. A test should force the null-list path and check that the copy still starts and gets both handles.